When a file in the machines folder has a fault, the message window reports it with the full path first. In a narrow window the folder alone can fill the line, so the file's name and what is wrong with it are out of sight. The line should start with the file's name and the fault sentence, and end with the folder, so the useful part is read first. The picture of a user's own machine should also draw every axis that machine drives, each in its slot's colour: the spherical scheme's Theta and Phi, the numbered schemes' axes, and the axes of a general trunnion machine.

Today a machine-file fault line reads as the whole path joined to the file name (folder_ / "b.json"), then ": /scheme: …". The folder is the part the user least needs when reading, but it comes first. On a deep config path it pushes the file name and the sentence past the right edge. The message window is being made to open scrolled to the start of long lines, but that only helps if the start is worth reading. So I'll put the bare file name and the sentence first and append the folder as "  (папка <folder>)". I'm keeping the folder rather than dropping it, because someone with several config locations still needs to know which directory was read. The existing window test pins the exact new text, with the file name first and the folder in the parentheses at the end.

For the picture, the machine tab's drawing should mark each axis the machine drives in a fixed colour per engine slot. The slot colours are (200,30,30), (20,140,40) and (30,60,210) for slots 0, 1 and 2, and axes the machine does not drive must not appear in those colours in more than 20 pixels. The spherical scheme is the case I most want covered. Its Theta and Phi are not ordinary head axes, and its axis names come from axisName, so it is easy for the drawing to miss them. The engine side is gaining a general-axes form of every scheme, spherical included, which the drawing can probably lean on. I still need to check how the picture code picks its axes before relying on that.

To test the drawing directly, the drawing function has to be reachable from the test, so the window test will include the picture header and call DrawOwnMachine. It takes a machine description, three angles and a size, and returns something convertible to a QImage. The test counts pixels exactly equal to each slot colour. Antialiasing blends edges, so only solid strokes match, and a threshold of more than 20 pixels separates "drawn" from "stray".

The cases are these. Spherical should show slots 0 and 1. Scheme 4, whose head axes sit in slots 1 and 0, should show slots 0 and 1 as well. A two-axis table trunnion, with axis slots 0 and 2, should show slots 0 and 2 but not 1. Together they pin down both that driven axes appear and that undriven slots stay absent.